The two exhaustive ScanString tests, AgreesWithScalarScan and BodiesAcrossTheInlineWindow, each carry their own identical copy of the byte-by-byte reference scan and its checks. If the reference or the assertions need to change, both copies have to be edited the same way, and it is easy for them to drift apart. I want the reference comparison to live in one place that both tests use. The failure output should still identify the body length and escape position, and the tests should keep covering exactly the cases they cover today.

Right now each of the two loops builds a document that starts with a quote. Then, inline, it walks from index 1, stepping over a backslash and the byte after it until it meets an unescaped quote, giving p. It runs scan_string on a JsonCursor over the document, asserts that the result is ok, and checks two things: that c.pos equals p + 1 and that the returned size equals p - 1. Each expectation is tagged with n and esc. The two copies differ only in how the document is built, so the check can be lifted into a free helper that takes the document together with n and esc for the messages.

I'd keep the helper a plain void function rather than a fixture or a lambda, since both tests are free TEST bodies. The catch is ASSERT_TRUE: inside a helper it only returns from the helper, not from the calling test. That is fine here, because the remaining lines that dereference r are in the same helper and are skipped. The outer loop then keeps going into the next case, which matches the old behaviour only loosely. Before, a failed assert ended the whole test. Now it ends one iteration. That may mean more failure output but no wrong passes. I could wrap the call in a fatal-failure check, but extra failures in a test that is already failing are harmless. The helper must take the document by const reference and sit above both tests in the file.

Nothing about the cases changes, including the window case's rule that esc == n + 1 escapes the closing quote, so no new test is needed. Both suites should still pass unchanged, and a deliberately broken reference should fail in both.